The Transactions view can show a searched period only as the record list or as the category summary. We want a third view with charts of the same search result, chosen from the same radio buttons. From the charts, users should be able to drill into a category's records or into a day or month in the list. Charts must never show a failed read as an empty period.

Today the panel owns two overlapping sub-panels, FList and FCates. Their visibility follows the radio buttons in rdoTransTransactionsClick. ShowResult() builds a report head from the searched dates and FPeriod and hands it to both. SearchPeriod clears FPeriod, calls ShowResult, reads the period, then calls ShowResult again. When the read throws, the sub-panels are left showing an empty TPeriod, and that looks the same as a period with no records. The lists can live with that. A chart of zeros, though, would claim facts it doesn't have. So I'm giving ShowResult a `read` flag: when it is false, the sub-panels are told there is no period at all. Start and the clearing step pass false, and only the call after a successful ReadPeriod passes true.

The new charts panel sits at the same geometry as the others and gets its own toggle on rdoTransCharts. I'm wiring its drill-down signals here rather than having it reach into its siblings. A chosen category opens FCates' More Info with the charts' view. A chosen day or month checks the Transactions radio and calls FList->ChooseTotal. Both are wrapped in RunReported. A test should check that a failed read leaves the charts with no period rather than zero totals. The benchmark should alternate years so that the charts redraw on every search.